The gensample test files each carry their own copy of the program's banner text and of the small console-parsing helpers. These helpers read a plain decimal number, match a literal, find a labelled date/time stamp line, and read the number that starts the line holding a marker. The copies are word-for-word the same across the console/Alt+R test and the error-handling test, and the gencount tests hand-roll similar end-stamp logic. Keep one shared definition of the banner and of these parsers in the test support code, so a fix or a banner change lands in one place and the tests cannot drift apart.

Right now this test file builds its own `Banner` with `JoinLines` from the ten-odd lines gensample prints. It also defines `Number`, `Literal`, the `Stamp` struct, `FindStamp` and `NumberBefore` in its anonymous namespace. `Number` reads up to nine digits with no leading zero. `FindStamp` looks for " label (DD/MM/YY:) ", then parses seven numbers separated by "/", "/", ", at ", ":", ":", ":" and a final CRLF, and requires a four-digit year. `NumberBefore` returns the number that opens the line containing a marker, or -1. The error-handling test for gensample has exactly the same code, and the gencount test leans on `FindStamp` too. Three copies of parsing logic that must agree is the real problem. A tweak to one, such as a change to the year check, silently diverges from the others.

I move all of this into a shared `tests/support/console_text.hpp` in the `testsupport` namespace, next to the existing `run_program.hpp`. I want the change to this file to stay small. So I bind `Banner` as a `const std::string&` to `testsupport::GensampleBanner` and pull the helpers in with using-declarations. Every existing call site keeps its unqualified names and needs no rewrite. The alternative, qualifying every use with `testsupport::`, would touch many assertions for no gain. `StopLine` and the other test-local constants stay here, because only this file uses them.

One subtlety is the reference to a namespace-scope string in another translation unit. If `GensampleBanner` is an ordinary global defined in a .cpp, binding a reference at static-init time is fine, since no copy happens. But `Banner` must not be read during static initialization. I should check that nothing in this file does that, for example a `StopLine`-style constant built from `Banner`. If that ever matters, the support header could instead define it inline. The banner text must match what gensample prints byte for byte. The program now gets its description from a shared `gensample/program.hpp`, whose details still need a look. The test's literal copy is still the independent oracle, and I keep it that way rather than reading the program's own description.

Other files move in step. The gensample error test gets the same replacement. The gencount test's `EndLines` becomes a call to a shared `ExpectedEndLines` that computes the elapsed-time block from the Started/Terminated stamps. That function must keep the existing checks: elapsed in [0, 60000) ms, the same day field, and the "%d.%03d" seconds format. The support target must be linked into every test binary that includes the header. Unused includes such as `<optional>` may now be removable here, but I'll leave them if anything still uses them.

Since the change is a pure refactor, the existing tests are the check: the full-run byte comparisons, the Alt+R stop test and the error cases should all pass unchanged. A small direct test of the shared parsers is worth adding. It should show that `Number` rejects "01" and ten-digit runs, that `FindStamp` rejects a two-digit year and a missing CRLF, and that `NumberBefore` returns -1 when the marker is not preceded only by a number on its line. Together these pin down the behaviour the three callers relied on.